The content-syntax test file, like neighbouring sources and tests, is not laid out the way the project's formatter would lay it out. Many lines run past the column limit: one-line TEST_P bodies, long INSTANTIATE_TEST_SUITE_P value lists, long expected-message vectors, and range-for initialiser lists. Several lists also wrap unevenly. Running the formatter therefore produces churn, and reviews get mixed with whitespace noise. The tests should be reformatted to match the project style. No test case, input, expected value or test name may change, so the suite keeps checking exactly what it checks today.

Right now the test file has a mix of hand-wrapped and overlong lines. Some TEST_P bodies sit on one line with the EXPECT_EQ. Some ImageCase entries pack name, input, output and the image vector onto a line well past the limit. Expected-description vectors such as the PDF/A-2/3 underflow message and the integer and real out-of-range messages stretch far to the right. The other files I am touching have the same problem: long `return ContentToken{...}` lines and long `add_finding` signatures in the content syntax source, out-of-order includes, and long test strings elsewhere. So this is a formatting pass across the area, not a behaviour fix.

Going by where the wraps fall, the limit appears to be about 100 columns. I want the result to be exactly what the formatter emits, so that the next run is a no-op. Hand-tweaking alignment to look nicer would just be undone.

The real constraint is that nothing semantic may move. Several long string literals have to be split to fit, for example "page 2 contains nonzero real value " and "0.000000000000000000000000000000000000001 below the PDF/A-2/3 ". Splitting them relies on adjacent-literal concatenation, so the joined text must be byte-identical. I need to check that the space at each split point stays on exactly one side.

There are other delicate spots. The string built from `std::string(319, '0')` plus "25 below…" is an expression, not a literal, so it can only wrap at the `+`. The `std::string("<4\0>", 4)` and `std::string("<4\0\0>", 5)` rows depend on explicit lengths to keep their embedded NUL bytes. I keep them intact and only move them between lines. In NumberText, the decimal-parsing rows get realigned into two columns, but every pair keeps its value and stays in order. The unbraced `for` over non-inline filters now puts its EXPECT_FALSE on the next line. That is still a single-statement body, so its meaning is unchanged.

In the content syntax source, include reordering puts `<fmt/format.h>` first in the angle-bracket group and moves "base/rule_failure.hpp" ahead of the document headers. Reordering headers can in principle expose a missing include. I'll probably rebuild to confirm each header still compiles on its own. The test-side include swap, which moves "agreed_outcome.hpp" after the platform header, carries the same small risk.

For verification, I don't need new tests. The existing parameterised suites (NameDecoding, Lexer, InlineImages, Balance) and the RawLimits, OperandLimits, NumberText and Names tests should pass unchanged with the same case names. A second formatter run over the touched files should produce no further edits, which pins down that the layout is now stable.